Transfers such as configuration reads, writes and flashing are driven by the UI-side link session rather than by the link itself. That session keeps its own engine, reply timer and start wait, and every session type has to supply its own sending, busy state and request abandoning. The link layer cannot run a transfer without the window, and unsolicited frames with no transfer running still go into the reply table. I want transfers run by the link layer, the shared link plumbing written once for all sessions, and stray unsolicited frames dropped.

Right now LinkSession owns the whole transfer loop. It holds the engine in engine_, applies each TransferStep in applyStep, and arms replyTimer_ for ReplyTimeoutMs (10000) to turn a silent device into onTimeout. It uses startWhenIdle with kStartWaitMs and a QElapsedTimer so it does not start over a request still in flight. It counts steps_ and finishes through endEngine. On top of that, sendCommand, awaitingReply and abandonRequest are pure virtual, and EthernetSession implements each by forwarding to its TEthernet. EthernetSession also hooks frameFound to dispatchReply itself. So the transfer rules live in UI code, and every subclass repeats the same forwarding.

The timing and sequencing of a transfer are properties of the link: which request is outstanding, when a deadline passes, when to ask again, what happens when the link goes away. I am moving that into a runner in the net layer, net::TransferRunner, which the session holds as runner_ and points at the link. The session keeps only what is UI: the end and progress callbacks, requestUpdate, and the busy warning in refuseWhileBusy, which now reads engine() instead of engine_. engineRunning and engine() become plain questions to the runner. ReplyTimeoutMs goes away. Instead, runner() is exposed so tests can shorten the runner's timings.

I am not keeping the virtuals and just moving code between subclasses. The base session itself holds the link as a QPointer<net::DeviceLink>, set by one attachLink call. sendCommand, awaitingReply and abandonRequest then become non-virtual one-liners on that pointer. Because it is a QPointer, a link that is destroyed simply reads as null: sending fails, and awaitingReply reports false rather than touching a dead object. attachLink also does the wiring every session needs. frameReceived goes to dispatchReply, linkLost goes to linkLost, replyRecognised drives the busy lamp, and waitCleared restarts the live status poll's IOTimer1 so the next poll comes a full period after the answer. EthernetSession then calls attachLink, drops its overrides and its frameFound hookup, and sends the configuration read when the link signals configurationDue. The USB session probably needs the same treatment, which still needs a look.

dispatchReply now offers each frame to the runner first. Only when the runner declines does the frame go to the reply table. A frame with request 0 at that point answers nothing and has no transfer to judge it, so I log it and drop it instead of feeding the dispatcher. requestUpdate still follows every frame the runner or the reply table takes, guarded by the QPointer to self since a handler may delete the session.

The end of a transfer needs care. The finished handler moves engineEnd_ out and clears both callbacks before calling requestUpdate and then the end callback. That way a callback that starts a new transfer or destroys things does not see stale state. The end still runs inside the event that ended the transfer, so messages from it must stay deferred, and the header comment says so. Because the wait state now lives in the link, TEthernet no longer takes a pointer to the window's Wait. Its constructor calls, including those in tests and the device list, lose that argument.

Tests should pin down several behaviours. A frame with request 0 and no transfer running never reaches the dispatcher. While a transfer runs, every frame goes to the engine. A transfer fails when its link is lost. A shortened runner timeout produces the engine's time-out. runEngine refuses while busy. The end callback fires exactly once with the runner's ok and reason.